Moving values between a row and its controls is handled in the table connection itself. It switches on each control's concrete class, so the connection has to know every bound control type. We want each data control to decide for itself how it shows a column's value and how it gives its value back for change detection and saving. The behaviour of each control must stay the same as it is today.

Today the table connection includes every bound control header and keeps a helper value type, with a value and a flag for whether the control gives one. It uses these to read or write each control by its class. I want to move those per-class rules onto the controls, as two new virtuals on BindableWithData. One shows a column, or clears the control when no row is shown. The other returns an optional value, where nothing means the control is neither compared nor written. I prefer virtuals over the switch so the connection no longer depends on the concrete classes.

For this file, the combo box follows the text controls. It sets its text, or empty text when no row is shown, and returns Text(). The popup menu needs more care. An empty text or no row deselects with index -1, otherwise it selects the row with that text. It returns SelectedRowText(). Its empty-text case is where a test should pin down that nothing stays selected. Tests should also check that the old connection behaviour for each control is kept, and the connection's calls still need a look.